Ctrl plus the mouse wheel in the editor changes the editor's own font, and the line-information gutter falls out of step with the text. The writer should be able to zoom the shown text larger or smaller without changing the chosen font. The zoom should keep the gutter aligned, stay within sensible limits, carry over to other editors and be restored after a restart. The caret position reported in the status should also follow the moving end of a selection.

Today the editor leaves Ctrl+wheel to the base class's wheelEvent, which changes the widget's font itself. The writer's chosen font is then lost, and the gutter keeps its old row height. I want a zoom level in steps of a tenth, kept in FZoom and clamped between MinZoom (-8) and MaxZoom (20). I apply it to the document's default font and to FLineInfo's font, not to font(), so the chosen font stays as it is. The factor is 1.1 raised to the step, with floors so that point and pixel sizes cannot shrink to nothing. When the widget's font changes, changeEvent has to apply the zoom again. The wheel with Ctrl pressed should only emit ZoomRequested with +1 or -1, so the window decides what to do. FollowSettingsOf copies the zoom, and LoadSettings and SaveSettings keep it under an Editor section.

Separately, GetCaretLineColumn reads selectionStart(). That reports the earlier end of a selection, which is not always the end the writer extends with Shift, so I switch it to position() and update the header comment. Tests should pin down the clamping at both limits, that font() is unchanged after zooming, that the gutter font matches the document font, and the Zoom key's place in the settings layout.